The test of reading special letters from a loosely typed SpecialLetter table is longer than it needs to be, and it misses what matters most. Its helper keeps an INTEGER type on S_ID, so the rebuilt table is not fully untyped. Several rows repeat each other. Each case also ends with a conversion run through shared state that adds little. What it never checks is that a table holding a wrong-typed value can be read again once that value is fixed. I want a shorter test in which every case is refused with a clear message and then reads cleanly after the repair.

Today LoosenAndSet rebuilds SpecialLetter as a table named loose. Three of its columns have no declared type, but S_ID is declared INTEGER. It copies the rows across, swaps the table in, and updates one column in the row WHERE S_ID = 5. Because of the INTEGER affinity, S_ID is not fully loose. The table-driven test has a refused flag: five rows expect refusal and one row, a text address "41.5", expects the value to be read back. The refused branch checks that the error names the column and Database.mdb. It then sets Shared().MarkingText, runs ModHVL5DataConversion, and checks that ControllerText stays empty.

I want every case to mean the same thing: a value of the wrong storage type is refused, and once the right type is written back, reading works again. That second half is the part now missing, and it shows the refusal comes from the stored value itself. The accepted "41.5" row is then redundant, because restoring "5" as text covers the accepting path. The whole-number address row repeats the real-address row closely enough that I can drop it. The conversion check through shared state reaches past the reader and makes the test depend on global state, so it goes too. That leaves four rows with no flag: real address, number letter, number key label and text key.

The helper must be usable twice on the same directory, once to spoil a value and once to repair it. That breaks WHERE S_ID = 5. After the "text key" case writes "five" into S_ID, no row matches anymore and the repair would silently update nothing. So I select the row by rowid instead. INSERT … SELECT * into a fresh table probably hands out rowids in copy order, which makes rowid 5 the same row the old test read as rows.value()[4]. I also drop the INTEGER from S_ID, so every column is untyped and SQLite keeps exactly the storage class I bind. A text "5" stays text and an integer 5 stays an integer. Under affinity, S_ID would turn "5" into an integer behind my back. I rename the temporary table to t and run the four statements in a loop chained on ok, the same shape I am using for ProgramSetting in the flags test. The prepare and exec still only run while ok holds.

For the repair value, S_ID gets the integer 5 and the three text columns get the string "5". That should bring back the values a reader accepts. Calling LoosenAndSet a second time rebuilds the table again, which is harmless because the data survives the copy. The connection name "loose" is reused, so each call's cleanup has to remove it. That cleanup sits outside these hunks and needs a look.

So the test pins down four things. ReadSpecialLetters refuses each wrong-typed value. Its error text contains the column name and Database.mdb. Writing the correctly typed value into the same row succeeds. A fresh read then returns ok.